When a pcapng capture is split across several child processes, the splitter ignores snapshot length. A later interface whose snapshot length differs from the first interface's can still be cut past, although tcpdump refuses such an interface. The same is true for a packet captured longer than the snapshot length. The split output should then match a single-child run: the refusal message appears once, at that point.

Right now nextPcapngPartEnd treats an interface description block as doubtful only when it comes before the first section header, is too short, has a link type different from the first interface's, or cannot be kept. It reads the link type from the block and never reads the snapshot length at offset 12. So a later section can declare a different snapshot length, and the walk still places cuts after it. A child would then start from a prefix that doesn't match, and the error would come out wrongly or not at all. Enhanced packet blocks have the same gap: their captured length is checked against the original length, the largest record and the block length, and the original length against the largest frame, but the captured length is not checked against the snapshot length. I'll store the first interface's snapshot length in PcapngSection next to linkType, with 0 meaning none. An interface is doubtful when either value differs. A packet is doubtful when the snapshot length is nonzero and the captured length exceeds it.

I'm extending the check that already exists rather than adding a separate pass, because doubt() already sends everything from that point to one child. Tests: a part-ends case with snapshot length 60 and a 64-byte packet, which should give a single cut. A later section with snapshot length 65535 should give no cuts after the first section. Some existing fixtures use interfaces with differing snapshot lengths in the per-part header test, so they have to switch to the default. Finally, an end-to-end test edits the last interface before the first cut. It should see "snapshot length" in the error and get exactly one child.